A multiplexer's I/O length check misbehaves when the select width is large or negative. The expected data width can overflow, or a shift can be undefined. An oversized or malformed Mux should get the usual I/O length error. Well-formed multiplexers should be checked exactly as before.

Mux compares dataIn.length with int64_t{out.length} * powerOfTwo(controlIn.length). powerOfTwo caps at INT64_MAX only for n > 62. A negative select width therefore reaches a shift by a negative amount. Even within range, multiplying out.length by a large power of two, or by INT64_MAX, overflows int64_t. Either way the comparison is undefined, not a clean mismatch. I'll add a small helper, muxDataLength, rather than change powerOfTwo, which other checks in the file probably still use with its saturating behaviour. The helper returns 0 when out is empty, since zero times anything stays zero as before. It returns -1 for a select width below 0 or above 31, a value that no real data width should equal, so the error is reported. Otherwise it returns int64_t{outLength} << selectLength. With an int out width and at most 31 bits of shift, that fits in 64 bits.

Tests should cover a normal Mux that still passes and a mismatched one that still errors. They should also cover select widths of 32, 63, 64 and a negative value, which must report the length error without undefined arithmetic. Out length 0 with a huge select and zero data must pass.